A lone report miles off the reported line, sitting right before or right after a pause in the reports, is kept in the reported path. The motion checks then treat it as somewhere the aircraft was, and flag the pose as late for never going there. Such a report is out of reach of its close neighbour on one side. Over the pause, though, the far side can just about reach it, so today's test for a lone outlier lets it through. It should be dropped when the other side only reaches it at well above the pace the two sides keep with each other. It must still be kept when the later reports go on from it.

In lf_reportedPath, a middle report counts as lone only when it breaks a single bound on both sides. The bound, most, is three times the pace around it plus kOutlierSlackKt, where the pace around it is lf_ownKt between the reports on either side. The speed to it from the report before and the speed on to the report after must both exceed that bound, unless it is a repeat of the report before. The ground-stale and repeat cases are separate clauses.

The trouble comes with a pause. If the off report sits at the edge of a long gap, the speed across the gap is spread over tens of seconds. That side then falls well under three times the pace plus 200 kt, even for a position five nautical miles off an aircraft doing 136 kt. The near side is far beyond reach, but the test needs both sides to fail at the same bound, so the report survives. The gap gives the aircraft the time to get there. It does not make going there plausible.

I'll keep most as the test for the side that truly cannot reach the report, and add a looser bound for the other side. That bound, offPace, is kOffPaceShare (1.5) times the pace around plus kOffPaceSlackKt (50 kt). It applies in either direction: out of reach going on and off pace coming from, or out of reach coming from and off pace going on. Lowering most itself would also drop honest reports between two close neighbours, and I don't want that. The repeat clause stays as it is, needing only the after side. A report that the following reports continue from is still kept: the report after it lies on from it at the aircraft's own pace, so that side is not off pace. A moderately fast stretch is still kept too, since the loose side must beat one and a half times the pace plus 50 kt. I'll also update the function's leading comment so it describes the new rule.

The test should fly a steady line with a gap in the reports and put one report miles off at each edge of the gap. Both placements must give no Lag finding at that tick. A third row, where the reports after the off one go on from it, must still flag Lag, because the aircraft did go there.